In the class and pupil choice dialogs, the list inside SimpleComboBox always shows a vertical scrollbar, even when every entry fits. The scrollbar should appear only when the list is long enough to scroll. This keeps short lists clean and leaves room for the names.

SimpleComboBox builds an edit field plus a QListWidget. The list is set to Qt::ScrollBarAlwaysOn vertically and ScrollBarAlwaysOff horizontally, so an empty bar always takes width and the narrow list looks cramped. Qt::ScrollBarAsNeeded keeps scrolling available for long class or pupil lists and drops the bar when it isn't needed. The labels tell users to "faites défiler la liste en utilisant les flèches", and that still works: the list has Qt::NoFocus and arrow keys come through the event filter on m_edit. The horizontal policy stays off.

While here, I am dropping the explicit setFocusPolicy(Qt::StrongFocus) on the widget itself. setFocusProxy(m_edit) already sends focus to the edit. I should still check that tabbing into the combo lands in the field.

The dialog label geometry is being adjusted alongside this, because this font needs an extra line. A test should pin down two things. First, a list with few items has no visible vertical scrollbar. Second, one that overflows shows the bar.